The command line is kept in a process-wide static that any code can reach through CommandLine::process(). The bridge reaches for it, and for the current application, as hidden globals. Callers should be given the parsed arguments explicitly, so dependencies are visible and each piece can be tested without global state.

Right now the file holds a function-local static CommandLine behind an anonymous-namespace accessor. CommandLine::recordProcess overwrites it once at entry, and CommandLine::process() hands it to anyone. TarnwickMain::main records it and then reads it back for the app-shell flag check. It also reads it in the out-of-memory path. The bridge and app delegate probably pull it from the static the same way, just as the delegate pulls Application::current() and aborts if it is missing. That hidden coupling is what I want gone. So I am deleting process() and recordProcess from this file and from the class declaration. CommandLine becomes a plain value type with arguments(), hasFlag and flagArgument.

The object still needs a lifetime that outlasts main's frames, because the detached bridge thread reads it until the process ends. I am keeping one static in TarnwickMain::main and passing it down by reference to runApplicationShell, BridgeAppDelegate and runBridge. emitOutOfMemory gets the same object. If constructing it throws, it is still default-constructed and empty, so that path stays valid. Any remaining callers of process() need a look so they compile against the reference instead. Tests should pin down that hasFlag and flagArgument work on a locally built CommandLine, including a flag given as the last argument, which must return nullptr.